When the dialog prepares a job on its worker thread, the user can keep clicking controls, and each click reads the controls back into the dialog's fields. The preparation reads those same fields while it runs. So a change made mid-preparation can reach the preparation halfway through, for example turning on path sorting after it has started. The preparation should work only from the fields it began with. A later output should use the fields as they are by then. The two threads should also stop sharing the same data.

Today StartPrepareJob runs PrepareJob on a worker, and PrepareJob reads fields_ directly. That includes WantedOrder() and OrderPreparedJob(), which look at fields_.settings to decide whether paths are reordered (SortPaths, IsDashedLine and the like). Handlers such as OnDashedLineClicked, and OnStart while the job is not yet ready, write the controls into fields_ on the user-interface thread. The worker can therefore see a mix of old and new values. That is a data race, and the job may come out ordered in a way nobody asked for at the time it started.

My plan is to hand the worker a copy. StartPrepareJob copies fields_, and a private PrepareJob(const DialogFields&) does the work against that copy. The public PrepareJob() keeps its signature and just forwards fields_. WantedOrder becomes a static function of Settings, with the old const member forwarding to it, and OrderPreparedJob takes the Settings. Nothing on the preparation path then reaches back into fields_. I choose copying over locking fields_ for the whole preparation, because a lock would freeze the user interface during a long job. Copying also says exactly what is meant: the preparation is a snapshot, and the output reads live fields. I still need to check every helper that PrepareJob calls for stray reads of fields_.

The test should start preparation with the third port selected, then set SortPaths and IsDashedLine and click. OnStart must return Stopped while preparation is under way. After WM_JOB_PREPARED, OrderStats() must be false, since the job was prepared as drawn. Then a full start and finish must show order stats, no compensation on the last output, and the command file actually sent on the socket. I will also wrap a one-line if in braces in the TCP test.